Array operands can now name a rectangular block of an array, such as a few rows and columns taken from a larger one. When the array is sparse, the block's elements come from the wrong rows and columns. They should come from the block's own position, just as they do for dense arrays.

For a sparse record, cell_of calls spar_retrieve with row v.first + r + 1 and column c + 1. That treats first as a pure row offset and always starts at column 1. For a whole sparse array this works, because first is probably 0 there. The block reader, subarray, stores first as the offset from cell 0 for a sparse array: the row offset plus the column offset times rows, with stride set to rows. Adding that combined offset to the row index sends any block that does not start in the first column to nonexistent rows.

I will split first back into a row and a column with % and / by stride. I keep the single offset rather than carrying the block's first_row and first_col into the view, because the view already holds first and stride and dense arrays use the same encoding. When stride is not positive, I use 0 for both, which avoids dividing by zero. The dense path stays as it is. A test should read a sparse block that starts at a later row and a later column, and compare it with the same block of an equal dense array.